The staged record index couples its five lists (paints, images, glyphs, clips, transforms) too tightly. Any lookup, such as a paint lookup, first catches up every list. And if just one list shrinks or has its last record replaced, all five are thrown away and rebuilt. Callers that stage records of one kind while querying another pay for lists they never asked about, and one list's churn costs work on the others. A lookup should only catch up, and if needed start over, the list it asks about. Switching to another report should still start everything over.

Today every lookup goes through `follow`. If the report pointer differs, or `still_holds` fails for any of the five lists, it calls `reset(report)`. `still_holds` fails when a list is shorter than `indexed` or when the fingerprint of its last entered record no longer matches `last_entered`. After that check, `follow` enters new records into all five indexes: `enter_by_id` for paints, glyphs, clips and transforms, and an inline loop for images that also feeds `image_ids_`. So a `first_paint` call walks appended images, glyphs, clips and transforms too, and a truncated clip list discards the paint index.

The cause is that the staleness check and the catch-up both live in `follow`, which covers every list at once. I want `follow` to reset only on a report change. The per-list work should move into a helper, `catch_up`, that handles one list. It clears just that list's `positions` when the list shrank or its last entered record was replaced, then enters the remaining records. It takes a callback so the same loop serves the plain id lists and the images. For plain ids, a `first_by_id` wraps `catch_up` with `positions.enter(hash, position, id_matches(...))` and then does the slot lookup. This replaces `enter_by_id` and `find_by_id`.

I could keep one `follow` and just narrow its reset to the failing list, but that still walks every list on each query. That is the other half of the problem. Putting the catch-up into the lookup function for each kind keeps the work proportional to the list that was asked about. The callback lets `catch_up` own `indexed` and `last_entered`, so the fingerprint stored for the staleness check is always the id fingerprint, even for images, whose main hash is `image_hash(id, generation)`.

Images need their own entry point, `follow_images`, used by `first_image` and `latest_image`, because `image_ids_` has to move in step with `images_`. `catch_up` only clears `images_`, so `image_ids_` must also be cleared whenever the image list starts over. I clear it when the callback sees position 0, which happens exactly when entering restarts from the beginning, on the first build or after a forget. The empty case needs separate care. If the image list shrank to nothing, `images_` is cleared but the callback never runs, so I also clear `image_ids_` when `images` is empty. Otherwise `latest_image` could answer from stale slots. The callback receives the id fingerprint directly, so `image_ids_.enter` reuses it instead of hashing again. The generation bookkeeping in `extra` stays as it is. I drop the old `image_ids_.indexed = images_.indexed` line. Nothing in the lookups reads `image_ids_.indexed`, but that is worth a quick check elsewhere.

The header needs the new private `follow_images` declaration. Its opening comment should say that the index catches up the asked list, starts over on another report, and forgets a list that shrank or whose last entered record was replaced. `reset` itself stays and is still reached through the report-change path.

Tests should cover several cases. A list that is appended to between lookups is found at its new positions. Shrinking or replacing the last record of one list still gives correct answers for that list, while lookups in other lists keep working. An image list that shrinks to empty makes `latest_image` return false. An image list that is replaced from the start, then regrown, reports the right latest generation and first positions. Switching reports starts over for every kind.